Inserting or adding pages from a file doesn't check the chosen file the way the Open dialog does. If the file can't be read, or its extension isn't one the viewer opens, it should show the same "Cannot open file" or "This file format is not supported" message and leave the document alone. Today those files go straight to loading. A supported file, including an extension in mixed case such as .Bmp, should still be inserted before the current page.

Right now `CTqlVwTLDoc::InsertFromFile` asks the frame for a path through `OpenFile` and returns false only when no path comes back. Any path that does come back goes straight into loading pages, so an unreadable file or one with the wrong extension gets none of the up-front checks the Open dialog makes. I'll pull those checks into a shared helper that first tries `PageFileOpen` for reading, then compares the upper-cased extension against the openable kinds. It will show its message box under the viewer's caption, and the insert path will call it right after the dialog returns. Reusing the checks this way keeps both dialogs' wording the same instead of copying strings. The Open path itself probably should call the same helper too; I need to look at that.

The test covers insert through `ID_PAGE_INSERT_FILES` with three cases. A missing file gets "Cannot open file". A real TIFF named .png gets the format message, which shows the extension is checked even for a readable file. A .Bmp file is inserted, which proves the upper-case comparison. For the two rejected files, the page count has to stay at 2. After the insert, page 1's width has to be the BMP's, and the format type and last file have to follow the inserted file.